Several test files each keep their own private helpers for running raw SQL against the demo database. There are local `sql()` and `count()` wrappers, hand-written table dumps, and schema-file loaders, all copied from one another. When one copy changes, the others drift. In the notices test, each fixture insert and update also carries its own plumbing. The test suites should share one way to run a statement, read a single value, dump table rows and snapshot tables. Then each test reads as its intent, and a fix made in one place applies to every test.

This notices test defines a local `sql()` in its anonymous namespace. It opens a QSqlQuery on the connection named by `TDemoDM::kConnectionName` and wraps `exec` in `QVERIFY2`, so a failing statement prints its text. `billThree`, `readingSheetRoundTrip`, `readingSheetPrinted` and `onlyUnpaidAndTemplateMissing` use it to seed `hhb` and to mark a `P_ORDERD` row paid. The billing-tab test has a copy of the same helper plus a `count()`. The history fixture dumps six tables by hand, and the schema-upgrade test reads rows column by column through `ReceiptColumns`. That is four near-identical pieces of code that already differ in small ways, such as ordering by `rowid` in one place and by `iid` in another.

The plan is a shared test header, `testdatabase.h`, with a `TestSql` namespace: `exec`, `value`, `rows` and `snapshot`. There will also be a `TestDatabase` that owns a scratch directory and an open demo database, and an `OldDatabase::write` for building legacy-schema files. Here I only replace `sql()` with `TestSql::exec` and drop the `QSqlDatabase`/`QSqlQuery` includes and the helper. `jobCount` and `installNoticeTemplate` stay local, because they are about CUPS and templates, not the database. I could have put the helpers into `printfixture.h`, since this test already uses it. But the billing-tab, history and upgrade tests don't print, so a separate header fits better.

One subtlety is the `QVERIFY2` inside a helper. It only returns from the helper, not from the calling test function. That was already true of the old local `sql()`, so behaviour doesn't change as long as `TestSql::exec` still records a failure with the statement text. I should check that it does, and that it defaults to the `kConnectionName` connection, which this fixture's `m_dm` opens. `rows` needs an overload that takes an explicit database, because the upgrade test reads the old "v5" connection before it reads the main one. Ordering has to stay stable: the upgrade comparison of before and after rows, and the history snapshot equality, both depend on it.

Elsewhere, the billing-tab test switches to `TestDatabase` and resets the `SpreadsheetEngine` in cleanup. The upgrade test uses `OldDatabase::write(path, 5, false)` in place of reading `schema_v5.sql` inline. The history fixture's `snapshot()` becomes a one-liner. Together these remove the `ReceiptColumns` and `QFile` includes where they are no longer needed.

For verification, this file's tests should behave exactly as before. The inserted households must give the same reading sheets, printed output and unpaid lists. The update in `onlyUnpaidAndTemplateMissing` must still leave 乙 out of `unpaidBills`. A deliberately broken statement should still fail the test with its SQL in the message.